Tiny figures (a fill plus its smooth outline, only a few pixels across) are drawn as one triangle, but the shader works out each pixel's colour by going through the figure's outline segments for every fragment. That per-fragment work is the costly part of batches full of tiny figures. Also, once a batch's segment store is full, further tiny figures fall back to being drawn the slow way. I want tiny figures to look exactly as they do now while costing the GPU far less, and a full batch should never push later figures onto the slow path.

Today addTinyFigure projects the outline to window pixels, appends its segments as x0 y0 x1 y1 to segments_, and uploadSegments hands them to the shader on texture unit 1, sized so that maxSegments_ is what the tallest texture holds at kSegmentRow per row. The shader then measures every segment for every fragment. When segments_ would exceed maxSegments_, addTinyFigure returns false and the figure is drawn some other way. Both costs come from keeping the geometry on the GPU side.

Instead I will paint each figure's pixels on the CPU, where the work is tiny and easy to spread out. addTinyFigure records a TinyJob holding the figure, its slice of tinyOutlines_, half width, ink and fill colours, and where its pixels start. paintTinyFigures then runs TinyFigure::paint over the jobs when the batch is drawn, in chunks across a small ParallelLoop of helper threads, and uploads the RGBA results to tinyPixelTexture_, so the shader only reads a colour. Painting at draw time rather than on add lets the jobs run together. TinyFigure::fitsIn also has to reject figures whose pixel rectangle exceeds kMaxPixels, since paint keeps fixed arrays of that size.

The store becomes a pixel budget, maxTinyPixels_, capped both by the texture and by a per-batch limit. When the next figure might overflow it, I flush with drawPending instead of refusing the figure, and clear afterFill, because the preceding fill has just gone out with the flush and can no longer be merged. The helper loop must not let run return while a helper may still read the body. Tests should pin down that painted pixels match what the segment shader produced for outlines, fills and mixed alpha, that a figure at the pixel limit is accepted while one past it is not, and that a batch overflowing the budget splits without losing or doubling a figure or its fill.